Two things feel wrong in our grid windows. The mouse wheel only ever scrolls up and down: holding Shift does not move the grid sideways, and when every row already fits the wheel does nothing, even though the columns run far off to the right. Also, whenever a timetable grid is filled again after an edit, the user is thrown back to the top-left and loses the current cell. Clicking a cell should also make it the current cell that code sees. Sideways scrolling and a kept place matter because these timetables are wide and get refilled often.

Today a wheel turn anywhere over a grid scrolls vertically: over a data cell, the fixed name column, the heading rows or the corner. That part already has a test. Nothing turns the wheel into horizontal movement. Users expect Shift with the wheel to go sideways, and a grid whose rows all fit has no other use for the wheel, so a plain turn should go sideways there too. I still need to look at where the wheel is handled for the combined fixed and scrolling views and add that rule in one place, so every area behaves the same. A turn towards the user goes right, a turn away goes left. A further turn at the right end has to leave the bar at its maximum. A plain turn in a grid that has rows to scroll must still go down and leave the horizontal bar alone.

The place problem has a clear cause. Row() and Col() return curRow_ and curCol_, which only SetCurrentCell updates, so a user's click never reaches them. I'll override currentChanged to copy a valid current index into those fields. Clear() wipes the model, and the caller then rebuilds rows and columns, possibly more or fewer of them, so the scroll position and current cell lose their meaning. Saving raw indices would be the easy fix, but it breaks as soon as a row is inserted or removed above the user's place, which is exactly what an edit does. So I'll find rows again by a key. The key is either one the caller sets explicitly, so a renamed row stays the same row, or the joined texts of the fixed columns. Columns are keyed by the joined texts of the fixed heading rows, such as "day 2" with period "5". Explicit keys live in rowKeys_, which has to grow with SetRows and be emptied by Clear().

The first row in view comes from the scroll bar value plus the pixel height of the fixed rows, walked through section sizes. The pixels scrolled past into that row are kept as well, so restoring can land exactly, not merely on a row boundary. SetTopRow and SetLeftCol call updateGeometries first, so the scroll range matches the freshly filled rows before the value is set.

Matching needs care. Duplicate keys must pair up in order, so a second "b" maps to the second "b". When a row has gone, I want the row that now stands where it stood, meaning the next surviving old row, marked as not exact. With nothing left after it, the fallback is the last row. If every old key is gone, the same index clamped to the new size is used. An empty grid gives -1, and so does asking for -1.

The tests should pin all of this down directly. One table-driven test of the relocation covers identical, inserted-before, removed-before, removed-between, trailing-removed, all-gone, reordered and empty lists, checking each index and its exactness. A full grid test fills 30 rows with a keyed row, scrolls to a top row 5 pixels in and sets a left column and current cell. It then refills with rows inserted and removed above, the keyed row renamed and one period fewer per day. After restoring, it checks the top row's text, the exact scroll value, and the current and left column by their headings. A second refill removes the top and current rows and expects the next ones.

Finally, the test clicks a cell and checks that Row() and Col() follow the click. The sideways wheel test runs over all four areas for Shift in a tall grid, Shift in a flat grid, and a plain turn in a flat grid, then checks that a plain turn still scrolls down in the tall one. The timetable windows get a similar sideways check. I'll include the place header and QTest here.